Writing a long history to a profile is slower than it needs to be. To size the new text exactly, SetNumberedProfileValues first reads every value once just to measure it and check it for line breaks. It then reads every value again to write it. Comparing a found key against its new value also builds a temporary encoded copy. For a history that runs to hundreds of megabytes, this doubles the work. A source that already knows an upper bound on value length should let the whole write happen in one read of each value. The resulting text and the refusal of line breaks must not change.

Right now SetNumberedProfileValues opens with a loop over Count() values. For each one it calls At(i), returns false if HasLineBreak finds a break, and adds value size plus 2 + 24 + kLineEnd to the allocation total. The rewrite loop then asks for every value again. DiffersFromStored runs AppendEncoded into a fresh string for each found key only to compare it. So every value is read twice, and found keys also cost an allocation. MergedEntries can say its entries never exceed kHistoryEntryCapacity - 1, so the first pass is wasted there.

I'll add a virtual LongestValue() to NumberedValues, defaulting to 0 for "unknown". When it is known, I reserve count times (longest + overhead). That over-reserves, but unused reserve costs only address space. When it is 0, I keep the measuring pass. The line-break check can't stay in the measuring pass, because that pass may not run. It moves to where each value is actually used: AppendMissingLines becomes a bool and fails at a broken value, and the found-key loop checks before encoding. Both paths return false before text is assigned, so text is left as it was. I could have dropped the measuring pass entirely and let the string grow, but the header comment warns against reallocating hundreds of megabytes. An explicit bound keeps the single allocation.

DiffersFromStored can compare in place. AppendEncoded apparently quotes a value with a blank at either end, or one wrapped in matching quotes. Otherwise it writes the value as is. So I check those two conditions and compare either directly or against a quoted form of the same length plus two. This needs a look against AppendEncoded to make sure the rules match exactly. An empty value falls into the direct comparison. The header comment on how often each value is asked for must change too.

The tests should run the equivalence table both with the bound told and with it measured, and expect the same text as setting each key in turn. The line-break test has to cover a break in a missing key ("b\nc" at index 1 where only 0 exists). It also needs a "\r" in a key that is found, in both modes, with the text left unchanged.